Four faults in the form run time need fixing.

First, when a window opens, its focused button is not marked the way it is after a Tab. It should look the same however it got focus.

Second, when the program is busy, two clicks can queue up. If the first click hides its window, the second is still delivered and runs its handler. A click that reaches a hidden window should do nothing, and that includes the run time's own click dispatch.

Third, a stored window description whose window name or class identifier does not match the window it is loaded for is accepted. It should be refused: the program should end with status 1 and an error that names both the expected and the found value.

Fourth, on the real clock, a very fast timer whose handler is slower than its interval starves the event loop. The user's input, and even a request to end the program, are never handled.

The runtime test suite already drives windows through `start()`, `f.click` and a shared `events` vector, with small handler functions such as `clickB1`, `enableLabelAsTimer` and `showW2`. None of the existing tests cover what happens at the Qt widget level when events arrive in an order the run time did not produce itself. None exercise the real clock either. The four faults each need a test that fails today.

For focus, checking `focusWidget()` is not enough. The first-open case already reports `b2` as focused and still draws differently. So I grab `b2` three times: on open, after tabbing away, and after tabbing back. Two things must hold. The tabbed-back image must differ from the unfocused one, or focus is invisible altogether. It must also equal the image taken on open. Comparing images avoids depending on any particular style's focus rectangle. The window has to be activated and `qWaitForWindowActive` awaited first, otherwise Qt may not draw focus at all.

For queued clicks, calling `f.click` twice would miss the fault. It goes through the run time's own dispatch, which runs synchronously, so nothing is ever queued. Instead I post press and release `QMouseEvent`s for both buttons with `QCoreApplication::postEvent` and then call `processEvents` once. This reproduces the busy program. A new `hideW1AndCount` handler records "hid W1" and hides the window. The only recorded event must be that one. I then call `f.click` on button 5 directly, because the run time's own dispatch has to refuse a hidden window too. The chooser tests elsewhere do the same with station picks, so the check probably belongs wherever handlers are dispatched, not in one widget. That needs a look across the project.

For the description mismatch, I build a `TestProject` whose stored block is named either "W9" or "W1". In the first case the window's class identifier matches the builder's. In the second it is a deliberately different identifier. The exit status must be 1 and the error must contain the exact phrases, including both identifiers in braced hex form. `setErrorReporter` is silenced so the test does not pop anything up. Checking only name or only class would let the other slip through, hence a table of two cases.

The real-clock case is the subtle one. The timer is 1 ms and the handler busy-waits 3 ms. The handler is enabled by clicking a "Go" button, through a new `startFastTimer` helper. A `QTimer::singleShot(10)` queues `f.end(0)` and the test enters `QApplication::exec()`. If the run time keeps catching up on missed ticks without returning to the loop, that end never runs. As a guard, the handler itself calls `f.end(2)` at 200 ticks so the test cannot hang. The test then expects exit status 0 and fewer than 20 ticks. This requires `SteadyClock` rather than the test clock, and the fix probably means firing at most one tick per wake-up and rescheduling. A catch-up loop would be the wrong approach here.

Besides the tests, the file needs `QMouseEvent` and `QTimer` included. The run time needs three changes: the focus drawing on open, a shown-check before dispatching clicks, and the description validation with those messages. The timer scheduling on the real clock also needs rework.